Auto-crack uses too much memory on large pictures. Today it makes a full-size ARGB32 copy of the picture and a Lab copy of the whole frame area, keeps four-byte piece labels through the whole clean-up, and paints the fit-measurement region index four bytes per pixel. I want a run to need noticeably less memory. The planned lines, the final piece labels and the fit numbers must stay bit-for-bit identical to what they are now, for every supported picture format. Users depend on a given seed giving the same plan, so any change in output counts as a regression.

Today the superpixel step converts the picture to ARGB32 whatever its format. It builds a Lab image of the whole frame area in bands of 256 rows and hands that to OpenCV's resize when the area has to shrink toward the working size. The pieces it returns are a LabelMap with a four-byte label per pixel, and the clean-up, tracing and shaping all run on that. MeasureRegionFit also paints its region index four bytes per pixel. On a large project these full-size buffers add up, and most of them hold far less information than their width allows.

My plan is to narrow each buffer without touching the arithmetic. Labels go to two bytes per pixel from the superpixels onward. A clean-up that finds more connected parts than two bytes can number goes on with four bytes, so the narrow path never has to refuse a picture. An opaque picture is compacted to three bytes per pixel, and the Lab conversion reads RGB888 or RGB32 in place instead of converting first. A translucent picture stays ARGB32, because compacting it would lose alpha. The shrunk Lab image is built by summing bands of rows directly into the small image, so the full-size Lab copy is never made.

The band summing is the risky part. I could accept small float differences, but that would quietly change plans, and the task rules that out. So I reproduce OpenCV's INTER_AREA taps along each axis, in its order and with its weights, and sum in the same order so the floats match exactly. OpenCV takes a different path when both factors are whole numbers, so that case needs its own check and its own branch. Callers that only need the piece count get a way to skip widening the final map back to four bytes. That is an extra option on PlanAutoCrack whose default keeps the map, so existing calls keep their behaviour.

The tests have to pin equality, not closeness. For planning, I run SLIC twice and SEEDS once, with and without kept lines. Each plan is compared against one built from the same superpixels handed over as four-byte labels, where I assert that the cut comes back four-byte unless asked. The comparison covers paths point for point including angles, the piece count, and the label map. The count-only plan must match too, with an empty label vector. LSC stays out, since OpenCV's LSC does not reliably cut the same picture the same way twice. To force the four-byte fallback, a checkerboard over the 300 by 260 interior gives 78,000 parts, well past what two bytes hold, and the two-byte and four-byte inputs must still agree.

For the shrink, I compare the banded result with a straightforward whole-picture resize, in ARGB32, RGB32 and RGB888. I also check against the ARGB32 picture on the reference path, so reading in place adds no drift. The sizes cover factors just below 1, around 2.5, large shrinks well beyond a band's height, an exact 2-by-3 shrink that hits OpenCV's whole-factor branch, one axis left unchanged, and a 1 by 1 result. The buffer length must be width times height times three.

For the fit, the two-byte region index must equal the four-byte painting over the plan area, the whole picture, and an odd-sized inner rectangle. MeasureRegionFit on the original and on the compacted picture must match the reference exactly on region count, unassigned pixels and colour distance. Compacting must turn ARGB32 and RGB32 into RGB888 and convert back to the same image, while a picture with one translucent pixel stays ARGB32. Planning on the compacted picture must give the same paths as AutoCrack on the original. The label-map merge test elsewhere also needs RGB888 rows with a wide stride, and the header comments should state the two-byte painting and its four-byte fallback.